Short function bodies across the codebase sit on a single line, such as ImpressoraGravadora::larguraLinha, alturaLinha, iniciaPaginaNova, termina and cancela. Other functions use an opening brace on its own line. The style is inconsistent, and reformatting tends to produce noisy churn. Every function definition should follow one brace layout so the code reads uniformly and future formatting runs leave it unchanged.

Right now some one-statement member functions in ImpressoraGravadora keep their whole body on one line. Neighbours like area and desenha put the braces on separate lines. The formatter settings probably allow short functions to collapse onto one line, so which layout a function gets depends on its length rather than one rule. The same mix shows up in other files: Impressora, ImpressoraQt, Recordset, InstanciaUnica, the Programa helpers and the test helper. Some anonymous namespaces also close with a bare brace. I want the formatter configuration changed so short functions are never merged onto one line, then the formatter rerun over the project. Hand-editing one file would just drift back.

This is purely layout. The bodies stay identical: linha.size() * m_larguraCaractere, returning m_alturaLinha, appending an empty QList<Texto>, and setting m_terminado and m_cancelado. The rerun also rewraps a long signature and a long call, comments anonymous namespace closers and reorders some test includes. I need to check that the new include order still compiles. No behaviour changes, so the existing tests only need to build and pass as before.